The text editor tool has no check for very large language files. A roughly 20 MB text full of non-ASCII bytes should open, take an edit and save back byte for byte with its CRLF endings. Without a test, a size limit, truncation or re-encoding could slip in unnoticed.

The existing MkdvtxtTest cases use small files. Nothing yet shows that Initialize loads a large text in full or that butnSave writes it back exactly as read. Real language files can be big and can hold bytes that are not valid UTF-8, such as \xe9 and \x81, with CRLF line ends. A read capped at some size, a lossy codec round trip or a rewrite of line endings would each corrupt data quietly. The same effort in the GrfManager test grows a stress case to a 5001-entry folder, so this fits a wider push to cover scale.

I'll build lines of the form "STR_n :" plus those odd bytes and CRLF until the text passes 20,000,000 bytes. Then I initialize, type "!" and save. The expected file is the original minus its last CRLF, then "!\r\n". That pins three things: the whole content survives, the raw bytes are untouched, and the edit lands where the cursor is expected to sit. That cursor placement is inferred from the type helper and still needs a check.